The MPEG-2 demuxer cannot play backwards. A negative rate is refused as not implemented, so a player has no way to step back through a transport stream file. Players want backward play with a video master track: starting from the current position, hand out the video frames in reverse order over the file, whole and with their times. Fast forward above rate 4, which reads only the master track and skips ahead, has no file-level test. Neither does reading with ReadNextFrame. Both should be checked against libav on generated streams so that future changes cannot quietly break them.

Today PullNextPacket describes a packet, locks the track assembler's input buffer, pulls the payload with the parser's GetNextData, stamps it with the packet's flags, position, PTS and DTS, and unlocks it, all inline. The header says rates are forward only. Above 4, the master track skips ahead. Every rate answers UMC_ERR_FAILED, and a negative rate gets UMC_ERR_NOT_IMPLEMENTED. I want a negative rate with a video master to play backwards from the current position and return UMC_OK. Every other rate should still answer UMC_ERR_FAILED while staying stored.

A transport stream can only be parsed forward, so reading it backwards packet by packet is not practical. Instead I read the file in windows of kReverseWindow bytes, starting at the end and moving toward the start. Each window is parsed forward, and its master frames are handed out in order. Then the next window back begins. This reuses the whole forward machinery: parser, assemblers and times. Feeding a packet is needed by both paths, so I move the inline feeding into a FeedPacket helper. PullNextPacket branches early to PullNextPacketReverse when m_dRate is negative. The window state lives in a small struct: start, end, length, whether it is being read, whether the file ended inside it, and how many master frames it gave.

A window starts mid-stream, so its first piece of video is usually a fragment of a frame that began earlier. That fragment is harmless as long as the earlier window, read next, covers the whole frame. The last window needs the master's final frame asked for, because no following PES start will close it. The flushed flag tracks that. The feed/take split in the assembler has to report each completed frame to the feeder exactly once, in order, even while a player holds an output lock. I add a frame-constructor test for that, including a dropped oversize frame that must never be described. SelectMasterTrack can now run on the player's thread while the demuxing thread adds tracks. It should therefore look at the published assembler table through Assembler(i), not m_pFC directly.

The reverse test builds a short stream of 2.0 and pulls once so the tracks appear. It checks that track 0 is the master, seeks to the file size and sets rate -1. From then on every frame must come from track 0. I collect the bytes of every frame that matches a libav frame exactly, which ignores the cut pieces. Within a window the packet positions rise, so each fall in position starts a new window. The window starts must strictly fall, there must be more than two windows, and the set of whole frames found must equal the video frame count. That last check shows that boundary frames do come out whole from the window before.

For fast forward I use a stream of 4.0 seconds. I pull once so the master exists, then call SetRate(8.0). It must answer UMC_ERR_FAILED while GetRate reports 8.0. Every frame after that must be on track 0. There must be at least one frame but fewer than half of libav's largest per-pid count, which I take as the video count. That bound is loose enough not to depend on exact skip steps.

The existing every-frame test gains a loop over both reading styles. One pulls and then calls GetNextData, the other calls ReadNextFrame. Both must give libav's exact bytes and PTS per PID, and the end must be latched. That means reading the file bytes once and building a fresh FileDemux for each pass. The header comment for the test file and the include of <set> also need updating.